The meter simulator can only put one meter on its pseudo-terminal, so the command-line tools' bus handling can't be tried for real. `scan` should report a line with several meters as a bus, and `bus` should find every meter on it, but today those cases are covered only on the in-process simulated line. I want the simulator to host several meters on one line, each with its own address, type, revision, parity, rate and turnaround. Every meter should hear every request, and answers that overlap on the wire should mix exactly as they do on the in-process simulated line, so both simulations agree.

Today main builds one SimulatedMeter from the options and answers every chunk of bytes that arrives on the master side. After a silence longer than four character times plus 2 ms, it calls OnSilence. If both the meter and the line have a rate and those rates differ, it returns without answering. Otherwise it schedules the reply at max(requestEnd + turnaroundMs, busyUntil), plus the reply's wire time. Nothing in this path expects a second meter, so two overlapping answers have no way to arise.

The in-process SimulatedPort already knows how a shared line behaves. In deliver, it sorts answers by start time and groups those whose wire time overlaps. Within a group it ANDs bytes that land in the same character slot, drops slots that nobody drives, and counts a collision. I don't want a second copy of that logic in the simulator. I'll move it into a shared header. There, MixAnswers takes the Answer list plus the rate and bits per character, and returns OnLine entries with endMs, bytes and a collision flag. SimulatedPort's private Answer struct moves there too. deliver reduces to a loop that counts collisions and appends the pending entries, so both simulations mix the same way by construction.

On the simulator side, a repeatable option takes a "key=value,..." spec. The keys are protocol, address, ascii-address, type, revision, parity, baud and turnaround. Unset keys inherit the first meter's config and turnaround. If ascii-address isn't given, it follows the Modbus address masked to 31. addressWordHigh keeps the base meter's upper bits and takes the ASCII address in its low five bits, so the address word names the same meter. Parity accepts only odd, even or none. An unknown key, a value that doesn't parse, or any other parity value rejects the spec with a message on stderr and exit code 2.

For each request, every meter gets OnSilence after a gap, and every meter not set to another rate gets OnBytes afterwards. The rate test now uses each meter's own Config().baud, so one meter set to another rate stays silent while the rest answer. Each reply becomes an Answer starting at requestEnd plus that meter's turnaround. The mixed results are sent one at a time: busyUntil becomes max(endMs, busyUntil + wire time of the bytes). For a single meter this gives the same timing as before. For separate groups it keeps our single writer from overlapping its own output. The mixing rate is the rate already computed from the first meter's baud, falling back to the line's rate or 9600. That probably fits lines whose meters share a rate; it still needs a look for mixed-rate buses. If the line's rate is unknown, every meter hears the request.

Other pieces have to follow. The usage comment and the application description should mention lines of several meters. The test preparation probably starts a second simulator for a line of three and prints a bus_pid. So the existing CLI test has to read each pid by its own key, terminate both processes, and pick the COM1 entry out of ComPorts.txt instead of taking the first "=" field.

The new CLI test starts three Modbus RTU meters at 19200 on one line: the main one at address 40, plus bus meters at 3 and 12 with distinct types, revisions and turnarounds. It should pin down two things. First, `scan` exits with code 1 and reports that several meters answer, calling the line a bus of several meters. Second, `bus` exits with code 0 and lists addresses 3, 12 and 40 in order, each with its type name and revision, followed by the summary line naming all three.